The comment on the sign-in class claims that taking links only while a sign-in is pending stops a web page from swapping the user into another account. It doesn't fully do that, and the header should say plainly what the window does and does not guard against.

`SignIn` takes a link only while a sign-in it opened is pending. That runs from `beginSignIn` handing the page to the browser until `kPendingSeconds` later on the wall clock, or until a clock set back before that moment, or until the first accepted link. Any other link changes no session, is logged, and `linkExpired` asks the popover to say it has expired. The comment then says this is so a web page can't swap the user into another account, which overstates it. Inside the pending time, the first sign-in link is taken whoever made it. A page opening a link with tokens for its own account, or an old link replayed, would sign the user into that session.

The obvious fix the code suggests is to tie the link to the page we opened with a nonce handed back on return. That isn't available: the sign-in page's address is the backend's contract and takes no nonce. So the change here is to the documentation. The comment should keep the description of the window, drop the claim, and state that the window narrows a swap to the pending time rather than preventing it. It should also give the reason, so a reader doesn't assume a guarantee the code lacks.

This touches no behaviour of the class. The tests for the pending window, clock set back, and first-link acceptance stand as they are.